When a session has expired or the account is suspended, the analysis reply carries a stop code. Today the reply is read only for its picture list. Every remaining item then gets an empty list and is passed off as done. What we want is for the run to end at that item, with its stop code and message reported. That item should stay unsettled so the next run analyses it again.

Right now `PhotoService::Analyse` returns an optional list of addresses, and the HTTP service reads the reply only through `ReadAnalysisList`. An error reply carrying "30010", "30019" or "50120" therefore comes back as an empty list. `FillImagesFromAnalysis` treats that as success with no pictures, so the worker marks the item and all later ones done. I'll have `Analyse` return an outcome that holds either the addresses or a stop code and its message. The HTTP side runs `ParseErrorReply` and `IsStopCode` before reading the list. When there is a stop code, `FillImagesFromAnalysis` copies it into the item's `errorCode`/`errorMsg` and returns true without adding images. The worker's existing stop-code handling, which already ends the run for a stop code on a picture, probably takes it from there, but I still need to check that path. Other error replies keep giving an empty list. The fake service needs the new return type too.

The test should load two items, let the second analysis return stop "30010" with "会话已过期", and expect `RunEnd::StopCode` with code "30010". Statuses should be "1","0". The second item's images should stay empty. The error message should appear exactly once. The last log should show the analysis failure line followed by the message.